When the device behind an open serial channel disappears (cable pulled, far end of a virtual port closed), callers are not told and the port stays nominally open. Also, data-arrival notifications can fire while the channel is blocked mid-read or mid-write, re-entering handlers. Both need fixing.

Today the header only exposes OnRxChar, which fires whenever QSerialPort reports readyRead. Nothing in it announces the loss of the device, and nothing keeps OnRxChar from firing while the channel is itself blocked. That happens when a write waits to drain or a read waits out the interval, because those waits can let readyRead through. A handler could then run inside another handler's read or write. I will add a LineLost(message) signal, raised when the port reports a ResourceError while open. The channel closes itself first, so listeners see a closed port. I will also document that writing on a closed port, or a write the port does not take, throws Chyba.

For re-entrancy I want to defer the notification, not drop it. A scoped Blocking guard raises blockingDepth. Any readyRead during that time only sets notificationHeld. When the outermost guard exits, a single zero-delay timer calls deliverHeldNotification. That call emits only if the depth is still zero, the port is still open and bytes are still waiting. Nested guards must not deliver early, and a port closed meanwhile must stay silent. Tests should pin down four things: exactly one deferred OnRxChar after a blocking write, none if the port closed, LineLost with the port closed, and the throw on a closed-port write. Callers probably need to connect LineLost.